The info view dialog has a window-manager caption and frame, but the dialog template descriptions only record an id and a size in dialog units. As a result, anything sized from that description misses the caption and comes out wrong. The template description should say whether a dialog is captioned, and the info view should be marked as captioned.

Today DialogTemplate holds only the id and the size in dialog units of "MS Shell Dlg" 8, and kInfoViewTemplate is declared as 189, 803 by 410. Nothing records that this dialog sits inside a frame with a caption from the window manager. Code that turns these units into pixels with the dpi helpers further down probably yields only the client area for it, so the outer window size is off. I'm adding a captioned member that defaults to false. With the default, kSetupDialogTemplate and kMessageBoxTemplate keep their aggregate initializers as they are, and only kInfoViewTemplate needs to pass true.

A bool on the template seems better than a separate list of captioned ids or a hard-coded check for id 189, because the fact then stays with the template it describes. I still need to go through the callers that size windows from these templates, probably the pixel-conversion helpers or the window setup code, and have them add the caption and frame when captioned is set. A test should check that the two existing templates still read false, that the info view reads true, and that the computed window size for a captioned template is larger than its client area while the uncaptioned sizes stay as they are.